Typing "chart", "feature" or "obstacle" at the console today only says the command is not available in this build yet. These FAA lookups should work like the other weather and geo commands, so users can look up charts, features and obstacles from the same prompt.

The dispatch table maps each command word to an interpreter, such as pirep, airsigmet and cwa. Words with no entry fall through to the "is not available in this build yet" reply. That is why "feature KTRI" currently gets that message, and presumably "chart" and "obstacle" do too. I plan to include the three faa headers and register chartCommand::InterpretChartCommand, featureCommand::InterpretFeatureCommand and obstacleCommand::InterpretObstacleCommand next to the other weather entries. Routing them through the same table keeps them consistent with how every other command is found, and is simpler than special-casing them.

The dispatcher test uses "feature KTRI" as its example of a command that is not built yet, so it will now fail. I will swap in "wx KTRI", which probably still has no entry. The obstacle data is probably large. WebRequest therefore gets a BodySink that streams the body piece by piece and can stop the GET by returning false, so the whole answer never has to sit in memory.